Many record fields hold words as free text, and the server writes and compares them as string literals scattered through the code. These include a message's role, a turn's mode, a delta's field, a file change's kind, a usage record's kind, a project's role, an item's action, and a sub-agent's idle status. Examples are "assistant", "plan" and "owner". A typo in any of these compiles without complaint and silently breaks behaviour. Each set of words should be defined once, with an exact-match check. Readers must still accept any stored word, so older records and records from elsewhere stay readable.

Today the header gives only four enums a real vocabulary: TurnStatus, ItemStatus, ItemType and EventType. Each has ToWire and Parse functions, and the words are kept in records.cpp. The implementation there runs a per-enum word() switch, so -Wswitch flags a missing case, and returns null past the last enumerator. The other word-valued fields are plain std::string with at most a comment listing the allowed words. Message::role says "system, user, assistant, tool". FileChange::kind says "add, update, delete, rename". UsageRecord::kind lists its words too. Project::role, TurnInput::mode, Item::action and Event::field have no comment at all. The engine writes literals such as p.role = "owner" and um.role = "user". It compares hist_.msgs[i].role == "assistant". It validates a mode with in.mode.empty() || in.mode == "plan" || in.mode == "ask", and it passes "text" into Run::delta. ChildResult::status uses "idle" as a bare string.

The problem is that nothing ties these literals together. A misspelled role or delta field compiles and fails quietly at runtime. The comments listing the allowed words can also drift away from what the code actually writes. I want each vocabulary declared once as an enum, with its words placed beside the existing ones in records.cpp so they share the same switch-and-warning discipline.

The obvious alternative is to change the struct fields themselves to enum types. I'm not doing that. Records are persisted and can come from other sources. Item::action in particular can carry a web-search action named by the model service, which no enum of ours can list. Keeping the fields as std::string means old or foreign words still round-trip unchanged. The enums then govern only what this server writes and what it decides on. So I'm adding Role, Mode, DeltaField, ChangeKind, UsageKind, ProjectRole and Action, each with a ToWire overload. I'm adding ParseRole and ParseMode because code needs to validate those two. I'm also adding a small IsWord(word, e) template that compares a word against ToWire(e), so comparisons read as intent. Field comments will point at the governing enum, and the idle status becomes a named constant, kChildIdle.

There are a few edge cases. Mode::Default maps to the empty string. The rule that an empty mode means the default therefore lives in the word list, and ParseMode("") must return Default. Matching must be exact: no case folding and no trimming. So "Tool", "tool " and "ASK" must not parse, and IsWord("", Role::System) must be false. The Action enumerators cover only the words this server owns: Search, Spawn, Send, List, Wait and Prepare.

In records.cpp the word() overloads move out of the anonymous namespace and become static, with internal linkage. The generic to-wire and parse helpers probably move to a shared words header and find word() through argument-dependent lookup. Call sites in the engine switch over to the new functions. That includes CreateProject, the recordUser and assistant messages, and startAutoMemory's assistant check. Run::delta's parameter becomes a DeltaField, and StartTurn's mode check goes through a helper built on ParseMode. Other writers of usage kinds, change kinds and actions probably need the same treatment and still need a look.

A test should list each enum's words in order by casting 0..n. It should check that the value one past the end gives the empty string, which ties the enumerator count to the word list. It should round-trip Role and Mode through ToWire and Parse, reject near-miss words, and confirm that IsWord is an exact comparison.